At low line speeds the repeat timer starts as soon as a frame is written, so a long frame (an image takes about 1.45 s at 1200 baud) is repeated before the card could have received all of it. A card that stays silent, meanwhile, is waited for for as long as the repeat counters allow. Repeats should count from when the frame has actually left the line. Sending should give up once the card has been silent for too long. Closing should not garble bytes that are still crossing the line.

Today the transmitter writes a frame with a plain serial write and arms the repeat timer straight away. It drops the port itself when the write fails. A silent second therefore starts counting while the bytes are still crossing the line, and at 1200 baud an image frame is repeated before the card has it. The only give-ups are the NAK, keep-alive and silent-second counts, so a card that has gone quiet is still waited on for a long time. The close also has no idea how much the line still carries, and restoring the port's settings can garble the last SYN or ACK.

I want one place that writes raw bytes and records when they will have crossed: 11 bits a byte at the port's speed, added after whatever is still in flight. Beside it go a query for how long the line stays busy and a check for a card unheard for kCardSilenceLimit, counted from the connection's opening at the earliest. I declare all three here so the connection code can use them, and the SendFrame comment has to say the same thing. Arming the timer then means taking the busy time plus kRetransmitInterval, capped by the time left until the silence limit, so a silent card ends the wait even when the counters are low. I am putting the accounting at write time rather than polling the port's queue, because the virtual clock in tests can check that exactly. Tests should pin down that the first repeat comes only after the line time of the frame, that a card which keeps the line alive with stray bytes still gets repeats, and that a silent card makes the send give up at the limit.